The raised "3" of "g/cm3" beside the density option in the periodic table window sits at a fixed spot. When the label's font, language or scale changes, the mark no longer follows the label: it can drift off the letters or collide with them. It should always stand right after the label's last letter, as the unit marks in the conversion window already do.

In the periodic table dialog, `ArrangeTexts` currently only centres each group heading over its element columns. It does nothing for the density radio button (`DensityRadioId`) or its separate cube mark (`DensityCubeId`). So the mark keeps whatever template position it started with, and the actual width of the radio's text in the current language and scale is ignored. The conversion window's marks are placed by measuring their label, and the same placement should cover the "3" here. The property graph window, the element properties window and the electrochemistry window's water charges need it too, so I'm putting a shared `PlaceMarkAfterText` in a controls header. Each dialog can then call it in its own `ArrangeTexts`, rather than each one measuring text itself.

Here the whole window text of the radio is the anchor, so I read it with `GetWindowTextString` and place the cube after its end. The call goes at the top of `ArrangeTexts`, before the heading loop, which stays as it is. I'll also re-align the `GroupHeadings` initialiser while I'm in there. The painted-window test should gain this window's entry `{DensityCubeId, DensityRadioId}`. It should check, in both languages and at scales 1 and 2, that the mark sits right after a letter in a free column and that every letter of the label is seen whole.